Pressing OK in the options dialog wipes out the stored hidden-units list of any rubric whose units are not in memory at that moment, for example after a build stopped partway or when a units file is missing. Once the units come back, the user's earlier choice of hidden units is gone. A rubric with no units in memory should keep its stored list untouched, ready for the next time its units are there.

At the moment the OK path goes through WriteHiddenUnits, and the header says a rubric without units "is left with no section". The dialog test expects exactly that: the Magnetism rubric starts with a stored Count of 1 and Item0 "Tesla", and after OK its section is empty. The writer treats "no units in memory" the same as "the user hid nothing", and those are not the same thing. Having no units usually means loading failed, not that the user made a choice. So I want the writer to skip such a rubric entirely rather than clear it. The header comment also needs rewording to say the list is left as it is, and that all lists are written in one transaction, so a failure writes nothing.

Rubrics that do have units still get a rewritten list. That covers the case where the new list is shorter than the old one, where stale items must go, and the case where nothing is hidden, which stores Count 0. In this test I'll change the Magnetism expectation to keep Count 1 and Item0 "Tesla", and adjust the opening comment to say "no units in memory" so it matches the reason. The writer's own test for the Temperature rubric needs the same turnaround: it should read back Count 1 and "Kelvin" rather than an empty section.